The project's headers sit in one flat include space, and its namespaces (hid, forms, sim and others) are top-level names that can clash with other code or with each other once more components join. The wanted outcome is a tree where every include names its directory (platform/forms, protocol, sim, win/hid, win/app, tests) and every project namespace lives under a single nuv root. The Vornex device-list tests need to keep compiling and testing the same behaviour after that move, with no change to what they check.

This test file covers the window's device list: which devices are listed and used, plugging and unplugging while idle, and the guards around received reports. Right now it includes the fixture header by its bare name, test_vornex_fixture.h. It also names the simulator and HID types through the top-level namespaces: sim::DeviceInfo for the emulated devices it plugs, and hid::THidDevice for the form's CurrentDevice and for the loop over HidCtl->Devices(). Once the headers move into directories and the namespaces move under nuv, neither the include nor those qualified names will resolve.

The structure gets fixed once every reference resolves under nuv. I could put a using-declaration or a namespace alias for sim and hid at the top of vornex_test, which would keep the bodies short. I'd rather spell out nuv::sim and nuv::hid, because the main form's header and the HID tests already spell out nuv::hid and nuv::forms, and it's better when the test files read the same way. The include becomes tests/test_vornex_fixture.h, so it resolves from the project root like the other paths (platform/forms/Forms.h, win/hid/HidControllerClass.h).

I also need to check the unqualified names this file calls. DeviceKey is declared at global scope in the main form's header and takes a const nuv::hid::THidDevice&, so the call in the uppercase-hex test still matches. The form members (CurrentDevice, DevListBox, HidCtlEnumerate, HidCtl) and fixture helpers such as plug, start, pump and bus_ keep their names. The vornex_test namespace itself stays as it is. The companion end-to-end test file needs the same treatment for sim::DeviceInfo and forms::OpenDialog/BoxKind, and the build's include directories probably need to point at the root rather than at each folder. That last part still needs a look.

No behaviour changes, so no new test is needed. What pins the change down is that these tests compile and still pass as they do now. The checks that must hold are:
- the first matching device is used;
- a device with product 0x0101 stays unlisted;
- an unplug and replug while idle sends nothing extra;
- a second claim of the same index is refused;
- DeviceKey gives "0ABC00EF" for vendor 0x0ABC and product 0x00EF.